The input page and the level and delay page find each other through two process-wide pointers that each page sets in its constructor and clears in its destructor. The distance unit (ms, cm or inch) is a global too. As a result, tests have to reset these globals by hand, and a second page of either kind would overwrite the first one's registration. The two pages should learn of each other only when they are explicitly paired, and that link should drop by itself when either page is destroyed. Each level and delay page should own its distance unit.

Today the CInputPage constructor sets g_pInputPage to this, and the CLevelDelayPage constructor sets g_pLevelDelayPage. Each destructor clears its pointer, but only if it still points at itself. CInputPage::NotifySourceChange calls source::TellSourceChanged with g_pLevelDelayPage, which queues a call to OnSourceChanged. CLevelDelayPage::SelectSource does the same with g_pInputPage and also calls UpdateSourceButton on it directly. The distance unit lives in g_DistanceUnit. The level and delay tests set it back to 1 in both SetUp and TearDown, and another fixture nulls g_pInputPage in its reset.

The trouble is that the link between the two pages is implicit and global. Whichever page was built last wins. Clean-up depends on destructor order and on tests remembering to reset state. I want each CSourcePage to hold the page it is paired with, and source::Pair to set both sides. The member should be a QPointer<CSourcePage> so it becomes null when the other page is destroyed. That lets both destructors go back to default.

I could keep the globals and only tighten the destructors, but that still allows only one pair per process and keeps the hidden coupling. A raw member pointer would need each page to clear the other's pointer when it dies. QPointer already tracks QObject destruction, so nothing extra is needed. The queued lambda inside TellSourceChanged still captures a raw page, but invokeMethod is given the page as its context object. A call to a page destroyed before the event loop runs is therefore probably dropped. The input test should pin this down: call OnSourceButton, reset the level page, process events, and expect nothing to crash and OtherPage() to be null.

The distance unit moves into the distance helper as m_Unit, starting at 1, with a DistanceUnit() accessor. SetDistanceUnit still needs a look to make sure it writes the member and that no other reader of g_DistanceUnit remains. Every caller of the two global pointers has to switch to OtherPage(). The header no longer needs ThreadRole.h for these pointers but does need QPointer. The fixtures stop resetting the globals.

The tests change in these ways. The source-button test pairs the pages with source::Pair, and instead of nulling a global it calls SetOtherPage(nullptr) to check that nothing reaches an input page. The lifetime test pairs a scoped CInputPage, checks that both pages follow a change, and then expects OtherPage() to be null once the input page leaves scope. The unit switch test reads page->Distances().DistanceUnit() and expects 2 after IDC_UNIT_CM.